Transfer state such as the serial port, the read/write direction, the busy flag and the transfer dialog can only be reached through the channel form, which isn't where it belongs. The main-window tests should reach it through the application's transfer object instead.

Today the main-window test asks `f.view()`, the ChannelForm, for `portName()` when it builds its summary of checked port actions. It also asks the form for `direction()` after the R key and after triggering actionWriteData. Other tests reach through the form in the same way, using `transferDialog()`, `isTransferBusy()` and `transfer()->worker()`. So the form is acting as a pass-through for state it doesn't own. The application probably exposes the transfer through `app->transfer()`, and the fixture is getting a `transfer()` accessor that returns a WindowTransfer. The tests should use that accessor and stop going through the form.

In this file, `portName()` and `direction()` move to `f.transfer()`. The expected strings and directions stay exactly as they are, so the tests still pin the same behaviour. The port cycling yields "COM1:COM1" and so on. R selects Read, and the write action selects Write. The sibling test files move the same way: `dialog()` replaces `transferDialog()` and `isBusy()` replaces `isTransferBusy()`. The fixture's backup-folder setup also switches over. I still need to check whether ChannelForm keeps the old forwarding methods or drops them.